When a booking line is split and the split is saved, nothing shows up in the client's change journal. Master-data screens, the account import and the exchange are now expected to journal their saves, so the split lines should be too. Each split line saved should appear under the register's number, with the line's table and a key starting with that number. Re-splitting a line should show every old split line as deleted, with its old values, and every kept or new one as inserted. Without this, auditors cannot follow how a booking's split lines changed.

Today the split dialog writes its split lines into the line's _AT table, for example Kasse_Bu2403150001_AT. The existing test SixtyFortySplitIsSavedAndTheLineLosesAccountAndTax checks that the booking line gets the split's key in Belegnummer2 and is marked with A1 "JA". Nothing checks the change journal. The other save paths are being made to journal through the store's change journal, and the split save probably has to go through the same mechanism. I need to confirm how the split save writes its rows and whether it bypasses the journaling store calls.

The split rewrites a line's split lines as a block: on a second save it deletes all of them and inserts the current set. So the journal should reflect exactly that, not a computed minimal diff. Keeping the journal faithful to what the store does is simpler and more honest than trying to report "changed" rows for split lines that merely survived. Every delete must carry the full old values, because that is the only trace left of the removed line.

The kasse field on each row has to be the register's number, and the key must start with that number followed by a slash. If the save path does not know the register number today, it has to be passed in or taken from the session. The journal only exists after createIfMissing, so when there is no journal the save must still succeed quietly; I should check that the journal writer handles this.

For the test, I create the journal, take journalEnd as the start and split a line of 100.00 into 60 and 40 with texts A and B. I expect exactly two "Neu" rows in the AT table, each with kasse and key as above. The first row has Brutto=60,00, and one row has BuchungsText=B, whose key I remember. Then I reopen the split, delete the last line after answering the prompt yes, add C at 25 and D at 15, and save again. That must give five rows. The "Gelöscht" row under B's key must carry Brutto=40,00 and BuchungsText=B in its old values. The inserted texts, in order, must be A, C and D, which pins down both the delete-all and the insert order.

The summary helper in the journal-row support code goes into the failure messages, so a wrong count prints the actual rows. The test file needs the change-journal and journal-row includes, like the sibling tests.